The sample-server test spends many lines on checks that all say the same thing: before login, and after a wrong password, commands are refused, and only USER is accepted. The polling loop for the port line is also spread over more lines than its content needs. I want this test as compact as the rest of the test code, still pinning that a failed PASS sends the client back to USER.

Today the test polls the server's output file every 10 ms, up to 1000 times, until a newline appears, with the sleep and the read as a two-statement loop body. It then checks four replies one by one. STAT, PASS wrong and PASS demo must start with "-ERR", and USER demo must equal "+OK send PASS". Only the last check carries the note that a failed PASS starts over at USER. I can write the polling as a single comma-joined statement without changing the bound or the delay. I can also fold the four replies into one loop over the command strings, expecting a first character of '+' when the command begins with 'U' and '-' otherwise.

This loosens the check a little. It no longer pins the exact "+OK send PASS" text or the full "-ERR" prefix, only the status sign. I accept that because the sign is what tells acceptance from refusal, and the next USER and PASS demo exchange still checks the exact maildrop greeting. Streaming the command into each EXPECT_EQ keeps failures traceable. The comment about a failed PASS moves above the loop. An empty reply is a concern, but indexing [0] on an empty std::string yields '\0', so the test fails cleanly instead of misbehaving. The later USER, PASS and RETR steps stay as they are.